When another process holds the database lock at startup, the "start waits for lock" alert is put up from inside SQLite's busy wait. Its event loop then runs the main thread's handlers while a statement, and possibly a transaction and the record lock, are still held. The alert should only appear when no statement is running. Separately, a start under a new time zone that cannot record the store re-read it owes should not adopt the new zone; it should leave the change for the next start. The startup tests should pin down both behaviours.

Today the wait without limit carries a callback that `waitOutLock` calls once a statement's busy wait has lasted long enough. On the main thread that callback shows the lock alert, so the alert's event loop runs nested inside SQLite's busy handler. Whatever the main queue dispatches then runs while that statement is live and the record lock is held. The reworked wait no longer calls back. It fails the statement as busy and records `waitedLong`. `CoreData::init` then closes the shared database, resets the failure state and the upgrade flag, asks the person, and begins the open again. `AStartWaitsForAnotherProcessesLockAsLongAsItTakes` has to prove that ordering, not just count alerts.

I will install a `whileRunning` hook on the scripted alert presenter for every holder case. The hook sets a counter if anything in the shared connection is mid-statement at the moment the alert runs. It counts if the `databaseBusy` flag is set (which I expect `RecordLock.h` to expose, hence the new include). It also counts if `sqlite3_next_stmt` finds any statement for which `sqlite3_stmt_busy` is true, or if `sqlite3_get_autocommit` reports an open transaction. For answers other than quit, the existing `letGo` hook has to be kept, so I wrap both in one lambda. The test then expects the counter to be zero. The sqlite calls must also cope with the shared handle being null, because the retry closes the database before the alert is shown.

The second concern is the zone change's owed re-read. The marks move from `StoreRemovals` under kind 3 into their own `StoreZoneRereads` table, whose autoincrement mark lets `zoneRereadsOwed` return a count-like maximum and `clearZoneRereads` delete up to it. If recording that mark fails, the zone must not be adopted. Otherwise the store keeps times read under the old zone, with nothing left to prompt a later full read. I add a case to `AStartUnderAnotherZoneIsAZoneChange`: Paris then New York, without zone support, expecting Paris to stay shown.

To make the insert fail reliably I won't mock anything. In the first run, after dehydrating the setting, I drop `StoreZoneRereads` and recreate it with `CHECK (mark < 0)`. Autoincrement marks are positive, so `INSERT ... DEFAULT VALUES` is refused. Because the schema uses `CREATE TABLE IF NOT EXISTS`, the next start keeps my constrained table rather than replacing it. The migration's copy from kind 3 selects nothing here, so it does not trip the check first. The flag defaults to false so the existing aggregate initialisers stay valid.

The tests should pin down two things. The owed-read case keeps the old zone. In the lock case, alerts are counted exactly as before (two when the person first keeps waiting, otherwise one, none without an answer), the first message is still the localized `startWaitsForLockText`, and no alert is ever told inside a statement. Other callers of the old string-list `zoneRereadsOwed`, such as the series round-trip test, need switching to numeric comparisons. Anything else that still reads kind 3 from `StoreRemovals` needs a look.